The interpreter's fast CALL and RET paths in the machine loop are slower than they should be. Calls still go through an out-of-line argument fitting, and returns to a script caller always re-save and reload. Script-to-script calls are a hot path, so they should stay inline and cheap.

The header declares gsRetainValue and gsReleaseValue as plain `inline`. That lets the compiler decide whether to inline them, and inside a big threaded-dispatch loop it may well decline. I'm about to put a loop that releases surplus arguments straight into h_CALL, replacing fitArguments. It goes through the local `release` wrapper, which is also just `inline`. If these helpers end up as real calls, the fast path pays a call per cell. That defeats the point: the common refcount > 1 case is supposed to be a compare and a decrement.

So I'm marking both header helpers `[[gnu::always_inline]]`, the same attribute gsDispatchFor already uses, and the wrapper gets it too. The other route is to open-code the tag test at each site, but that duplicates the counted-tag logic. Nothing about behaviour changes. Uncounted tags still return early, and the final release still goes to gsReleaseCounted. A test should still check that surplus arguments are released exactly once and that missing parameters read as zero.